Answering yes to New Game resets the game state, and the reset probably also wipes values that belong to the window rather than the game. A window closed while the question was up should keep closing, and the title animation frame should stay where it was.

When the new-game question is answered, the handler sets up a fresh game and shows the character-creation box, lv_up_box. That reset probably rebuilds g.s.runtime as a whole. If so, it overwrites clickState, which is -1 while the window is closing. It also overwrites titleFrame. The player could close the window during the question and find it no longer closing, and the title animation would restart. I still need to look at how the reset is written to confirm this. I want to carry the window's own fields across the reset rather than list every game field to clear one by one. Clearing field by field would silently miss anything added to the runtime struct later.

The test goes beside NewGameAnsweredYesStartsCharacterCreation in ScreensTest. It sets clickState to -1 and titleFrame to 17, then does the same press("Button2") that brings up lv_up_box. It checks that the box is visible, so the new game really started. It also checks that both values are unchanged afterwards.